Printing a lesson whose result table has many columns is slow. That table is cut at a fixed number of rows no matter how wide it is, so a table with many stages still puts a thousand long rows into the printout. Its column widths are also measured while the pages are painted. Wide tables should print fewer rows, keeping the total number of cells bounded, and the line that reports how many rows were left out should still be correct.

Today both excerpts gather min(rowCount, maxRows) rows. For the edge table that is fine, since its column count is fixed. For the result table the columns grow with the number of stages, so the work done when gathering and painting grows as rows times columns. I want a second bound on cells, maxCells, and a single helper, rowsPrinted(rowCount, columns), that both excerpt builders call. It takes the smallest of the row count, maxRows and maxCells divided by the columns. The columns are clamped to at least 1 so the division is never by zero. The quotient is clamped to at least 1 row so an extremely wide table still prints something, and because rowCount is in the minimum, an empty table prints none.

Cutting rows leaves column measuring as the other per-table cost. I plan to measure widths once when the content is gathered and keep them on TableExcerpt in points, so they do not depend on the paint device. paintTable then probably needs to convert them to device units and should stop measuring on its own, which still needs a look. The header comment should mention the cell cap. A test should check rowsPrinted at zero, one and many columns, and check that the note about omitted rows matches the rows actually printed.